When only the first half of the ladder lanes is run, each control step still runs over all sixteen lanes and writes the control of the second half too. That advances the balance smoothing and overwrites the level step, resonance and feedback of lanes that are sitting the block out. Those lanes may hold other filters' states, so those filters come back sounding different from what they would render alone. A step should leave alone the halves that the run does not cover. The step's hand-off to the frame loops also waits on its own stores, which costs time on every step.

Today stepControl always walks both halves. For each one it loads the control inputs and clamps the resonance. It then stores r, levelTarget, levelStep, the smoothed balance and the feedback into the LaneControl_t, reading lc.level and lc.balance to do it. runWide and runWide512 have their own Halves count, but they call the same two-half step. When Halves is one, the second half's lc.balance is smoothed once more per step, and its levelStep and feedback are rewritten from inputs that belong to nobody in this run. A filter parked in those lanes then resumes from altered values. So the count has to reach the step, and I will make stepControl a template on Halves. Both of its loops will run only that far, and the header will say that other halves are left alone.

The other cost is in how the frame loops pick up the step's results. The step stores them, and the loops load them straight back: level, levelStep, balance and feedback. The worst case is runWide512. coefs8 does a 512-bit load of lc.feedback over two 256-bit stores made just before. A wide load over narrower stores can't be forwarded and has to wait for them to reach the cache. The narrower loads are cheaper, but they are still a round trip through memory for values that were in registers a moment earlier.

I will hand the values over in registers through a small struct declared in the header and defined in the source file. It carries level, levelStep, balance and r per half. Level and balance run on from step to step, so I load them once before the block, and level goes back to lc.level once after it. Balance is still stored every step, because the filters keep it. For the feedback, coefs4 and coefs8 will take a vector instead of a pointer. A small helper multiplies the widened r by lc.feedbackScale, both in the step's store and in the loops, so the two agree bit for bit. The eight-lane variant uses a masked cvtps_pd with all eight bits set, which converts every lane. I could drop the feedback stores entirely, but the filters keep the feedback, so the step still writes r, levelTarget, levelStep, balance and feedback. The loops just don't read them back.

One thing needs a look. lc.level is now stale in memory until the block ends. I must check that nothing between steps reads it, in particular the stale-memo refresh inside stepControl, which is probably about the coefficients but should be confirmed. The step itself now takes level from sv instead of lc. The arithmetic is unchanged and none of it is fused, so the numbers should match the filter's own ladderStep exactly.

Both runWide and runWide512 need the same treatment. That means setting up sv before the frame loop and passing it to stepControl<Halves>. Inside the loop they take level, levelStep, balance and feedback from it, write level back into sv per step, and store it once at the end. The header declaration changes to the template with the extra parameter and a forward-declared struct.

The lane tests should pin the bug down. LanesKeepTheStatesBetweenBlocks should get pairs across both halves, with lanes 0..7 and then 8..13. A new event should have the second half's pairs sit out one piece, so the run covers only the first half. The test should then require that every lane still sounds bit for bit like its pair rendered alone with the same events.